The scanner only recognises MOD, MTM, S3M, STX and STM, and it reports a find with little more than a position and raw title bytes. Users who dig modules out of disk images or archives want a stricter search as well. That search should verify a candidate against its format's header before reporting it, and it should also cover 669, FAR, ULT, MED, PSM, DMF, XM and IT. Each such find should carry what the header states: channel count, sample layout, the module's size, and whether the input ends before the module does. That way extraction and reporting stop guessing, and false positives drop.

Today the scanner has one plain search. It looks for signatures and records a pending hit for each one. Once the chunk holding a hit is complete, it turns the hit into a Find with the kind, offset, signature offset, chunk and the title read from a fixed position. The offsets and title sizes are hard-coded at the top of the file: 1080 for the MOD signature, 44 and 60 for S3M and STX, 20 for STM, 40 bytes between "!Scream!" and "SCRM", and 20/20/28 for the titles. The Blocks abstraction, with ReadBlocks and MappedBlocks behind it, is defined privately in this file's anonymous namespace.

The checked search has to read the same headers at the same offsets, and it also has to feed blocks into a search loop. If I copy the numbers, the two searches can drift apart. Instead I give each format a layout header. The scanner's constants become aliases of those headers, so the plain search reads the same positions as before. The STX gap is computed as kSignatureAt minus kScreamAt, which keeps the comment about the 40-byte gap truthful without the number appearing twice. STM's signature position is the tracker field, layout::stm::kTrackerAt. Blocks, ReadBlocks and MappedBlocks move out into their own header so the checked scan can reuse them, including the guarded mapped read that throws when the file changes during the scan. Keeping them private and writing a second copy would duplicate the fallback-to-read logic for views that come back empty.

ModuleKind grows eight members, so KindName needs a case for each: "669", "FAR", "ULT", "MED", "PSM", "DMF", "XM", "IT". The switch lists every enumerator with no default, which keeps the compiler warning about missing cases useful. Find gains channels, mod_samples, wow, an optional size and a truncated flag. The plain search fills none of these. Its Find initialiser now spells out the trailing members as zero, false and nullopt, so the aggregate stays fully initialised and warning-free, and a plain find says plainly that it carries no checked data.

Elsewhere, ModuleSize moves to its own header so that the checked path and the extractor share it. The extractor should prefer the size a find already carries and fall back to computing one only when it has none. ExtractName needs a ".wow" extension for 8-channel modules under "M.K.". The signature pair tables get a PlacePair helper, and the candidate functions take their tables as a parameter, which probably lets a second set of signatures use the same kernels.

Edge cases to watch: a header that runs past the end of the input has to yield no size rather than a guess, and truncated has to mean exactly that the size is absent or reaches past the input. Titles in checked finds stop at the first zero byte, so they must never contain one. The plain search's output must not change in any way: same finds, same order, same titles.

The fuzz target should pin down the following for checked finds. Every offset lies inside the input, and offsets rise strictly. The truncation mark agrees with the size. Titles contain no zero byte. Extraction names contain no '/' and start with the offset. Each find passes its own check again. The results are identical across kernels and block sizes. The existing plain-search comparisons stay as they are.